The console reads its environment variables (gateway port, theme, mouse opt-out, boot skip, web render pacing) from scattered getenv calls made at many points in start-up and inside the app. The theme is also kept in global state. As a result, tests have to set and restore real process environment variables, and the colours a screen draws with cannot be read back from the app. I want the environment read once, at start-up. The app should hold what it asked for and which theme it draws with, so tests can set these directly without touching the process environment.

Today the main program reads the environment piecemeal. `gateway_port` parses `TUI_PORT` and falls back to a constant 8081. `choose_theme` passes `env_text("TUI_THEME")` to `start_up_theme`. `MainLoop` caches `mouse_allowed_by_env()` in a member, and `run_console` checks `TUI_NO_BOOT` itself. The render scheduler probably decides web pacing from `RUN_MODE`, `CLOUDSHELL` and similar variables when it is built, which is why the app tests carry an `EnvGuard` that unsets and restores those names. The theme is applied through a free `screens::use_theme`, so the colours live outside `AppState`. Tests compare against constants like `screens::SUCCESS_GREEN`.

My plan is to add a `config::Config` to `AppState`, built by `Config::from_environment()` in `run_console` and handed to the app through `App::configure`. `configure` also rebuilds `render_scheduler` from `config.web_pacing`, so pacing no longer comes from the environment inside the scheduler. The constructor comment has to drop "render pacing from the environment". The main program then reads `app.config().gateway_port`, `.theme`, `.mouse_allowed` and `.skip_boot`. Alongside this, `AppState` gains `theme_name` and a `theme` built from `theme_colours(theme_name, color_depth)`. `App::use_theme` sets both, and a `theme()` accessor lets screens and tests read them. `choose_theme` calls `app_.use_theme` instead of the global.

There is one ordering edge. `theme` is initialised from `color_depth` at its default, TrueColor. When `choose_theme` later sets a different depth, `use_theme` has to recompute the colours, so that call must come after the depth is set, as it already does. For tests, a `Variables` helper with `config_from` replaces the guard. The pacing cases should pin that `CLOUDSHELL` and the other markers give a 50ms interval and that their absence gives 8ms. Screen tests should compare colours against a dark true-colour `DEFAULT_THEME` rather than global constants.